Recording readings to a CSV file ignores the colour calibration. When a calibration is loaded, the calibrated values (XYZ, Lab) never reach the file, so a recording cannot be used for colorimetry. Recordings should carry the calibrated fields whenever a calibration is loaded at start. Every line must have exactly as many fields as the header, even if some readings are not calibrated.

Today CsvRecordFile::Open takes only a path and a place for the reason, and builds a CsvWriter with nothing but the file and whether it was empty. Write hands each record straight to the writer. A reading kept while a calibration is loaded may now carry calibration fields. If I let each record decide its own shape, the rows in one file would disagree. Some would have the calibrated columns and some would not, and none of that would match the header written when the file was opened.

So I decide the shape once, at Open. I take a withCalibration flag that defaults to false so other callers keep their behaviour. I pass it to the CsvWriter and remember it. In Write, if the record's calibration presence differs from the flag, I reshape a copy. I give it an empty CalibratedFields (calibrated false) when the file expects them, or drop the calibration when it does not. I want a copy because the caller's record also goes to the history.

The dialog passes HasCalibration at record start. The header then follows the state at that moment, even if the calibration changes later. The CsvWriter constructor needs a third parameter; I still have to check it. Tests should show that one file mixing calibrated and plain records keeps a constant field count that matches the header, in both modes.